The trader reports itself as running as soon as Initialize returns, even though its worker threads have not been started yet. It should report running only once Start launches the workers. A worker that fails straight away must still leave its failure state visible.

Right now Initialize sets state_ to kRunning just before its closing trace. Start later releases the semaphore for whatever is in queue_, capped at kSemaphoreMax, and then spawns get_thread_ and put_thread_. So between the two calls, anything that reads state_ sees kRunning while nothing is actually running. The state belongs to Start, not Initialize.

Inside Start, the assignment has to come before either std::thread is constructed, not after. If GetThread or PutThread fails immediately and writes its own failure value into state_ (the comment I'm adding refers to it as 5), a later assignment of kRunning in Start would overwrite that and hide the failure.

Any early return in Start before that point leaves state_ at whatever it was before, which is probably what we want. I still need to check every reader of state_, such as Stop or status queries, for code that assumed kRunning right after Initialize.

A test should pin down three things:
- After Initialize alone, state_ is not kRunning.
- After Start, it is kRunning.
- A worker that fails at once leaves its failure value in state_ rather than kRunning.